A segment list cannot be copied today. The copy has to behave exactly like the original under every later operation. That means the same segment order and numbering, the same index bucket order so that queries visit segments in the same sequence, and the same extremes and kept profile. Without this, the list cannot be branched or snapshotted reproducibly.

The segment x-index keeps long segments in m_long and the others in per-bucket vectors, along with m_base and m_count. Its visit order depends on the order inside each bucket. If the list's copy rebuilt the index by reinserting every segment, the buckets could fill in a different order, and queries such as ForEachMeeting would visit in another order. Later operations on the copy could then diverge from the original. So I'm giving the index a way to become another index with each pointer translated. It copies m_long and every bucket in place, passing each entry through a caller-supplied map, and takes m_base and m_count as they are.

I'm templating it on the map so that the list can pass its lambda, which looks a segment up by its order number, without any cost from an indirect call. The assign call wipes old bucket contents, so this also works on an index that is not empty. The list's CopyFrom calls it only when other is indexed. A test should copy a list, run the same sequence of operations on both copies, and compare the results and the query visit orders.